When a scripted GUI run finishes its last step, the driver stops paying attention. Any message box that pops up afterwards, such as an error or warning shown during shutdown or late processing, is neither recorded nor closed. It can hang the run, and it hides a real problem from the report. Such late message boxes should be handled the same as ones no step answers.

Today Tick returns early when next_ >= steps_.size(), alongside the checks for no visible window and a pending step. Only after those checks does it test whether the active modal widget is a message box. If it is a QMessageBox and the current verb isn't "answer", Tick records the box as unexpected, rejects it and returns. Once the script is exhausted, that branch is never reached, so a box shown after the final step just sits there. I want the message-box check to run regardless of whether any steps remain.

So I drop the step-count condition from the early return and use an empty QStringList as the step when next_ is past the end. Its verb is then an empty string, which is never "answer", so any box gets recorded and rejected. Right after the box handling, an empty step means there's nothing more to do, so Tick returns before computing the scope or running a step. That keeps the existing path unchanged while steps remain. I'll update the header comment to cover this. A test should show a message box appearing after the last step and check that it is reported as unexpected, with its text, and closed.